When a modem reset is told to end because the session is ending, the hold is cut short and the release is written. After that the port simply closes. No read-back of GPIO 2 is done, so the user cannot tell whether the modem was actually released or left held low. The release should be confirmed by reading GPIO 2 back before the close, even on this early-end path, and the result should be reported.

Today, on the end-of-session path, the reset cuts the hold short and writes the release, which is step 4 of 4 to register 29. It then closes the port and skips the read-back. The test's own comment says as much: the output ends with the "told to end" line, the step 4 line, then "COM84: closed". The device sees exactly five register requests. So the one path where the session is ending is also the path where nobody checks the pin.

The release-and-verify logic in ReleaseModemResetPin already exists. It reads GPIO 2 and retries the release while the pin is low. It has a budget, kPinReleaseBudgetWhenEndingMs at 4000 ms, meant for exactly this case, so it stays within the time Windows grants. The budget default is moving from INFINITE to a bounded kPinReleaseBudgetMs, so ordinary calls are bounded too. The right fix is probably to route the ending path through that function with the shorter budget, not to add a one-off read. The line printed comes from PinLevelText, here "GPIO 2 reads high". The failed-reset tests elsewhere now expect release retries and exit code 12 instead of 4, so the normal path also verifies the pin. The wait-ready test should no longer assume the "not waiting" line is last on stderr.

This test should pin down the exact tail of the output: told to end, step 4, "COM84: GPIO 2 reads high", then closed. It should also pin six register requests, with the sixth a read of register 31 after the write to 29. On the simulator the first read-back succeeds, so no retry occurs. It should still check that the port closes and GPIO 2 is left high.